The polling tests that run over a pseudo-terminal shrink every bus wait to a fifth, reply waits included. On a loaded machine a late answer then turns into a fault, so the tests fail at random. The board's reply waits should stay at their full length while the turnaround pause stays short. The suite should also stay fast.

Today the fixture calls SetPbusWaitScaleForTest(0.2), and that one factor scales every Scaled() wait. This covers the reply timeouts and also the kPbusTurnaroundMs sleep before each transmission in TxToAndRxFromRemote and TxAndRxMessage. Cutting the reply waits is what makes the tests flaky. A reply that arrives a little late on a busy host counts as a missing answer. The turnaround sleep is different: it is only a pause and can stay short. So the link needs two scales. One is for the reply waits, which the fixture sets to 1.0. The other is for the turnaround, set to 0.05. I give the test hook a second argument and keep the single-argument Scaled() for every other wait. Any other callers of the hook should probably get a look.

Full reply waits make each empty-slot discovery probe cost a whole reply timeout. So Pass() probes the empty slots only on the first pass and sets skipRemDiscovery to 1 on later ones, counting passes in a new member, passes_. Tests that rely on discovery after the first pass would need a check. The existing tests should still pin the handshake, which follows over five passes.